On the DataBase page, reading the user and master lists, downloading records and uploading records give no progress in the main window's status row, and the user has no way to stop them. Image capture and firmware upgrade already show a counted busy row, with a Cancel where that is allowed. A long list read or a bulk download just runs until it finishes. The database transfers should count their progress in the status row and offer a Cancel. After a cancel, the module gets no further requests, the user is told how far the transfer got, and any record already downloaded is still saved.

Right now the transfer bookkeeping lives inline in the header. BeginTransfer only sets m_transfer, EndTransfer clears it when the kind matches, and ForgetTransfer resets it outright. BeginDownload takes no count, and uploads call BeginTransfer(Transfer::Upload) directly. Nothing connects these conversations to the main dialog's BeginBusy/Progress row. BeginTransfer and EndTransfer are the natural points to hook. BeginTransfer resets a cancel flag and the "list shown" state. EndTransfer clears the busy row along with the kind, so ForgetTransfer can simply call EndTransfer(m_transfer) and ending on disconnect hides the row too. I add BeginDownload(total) and BeginUpload(total) so each start shows a counted row. A download of all users starts with 0, because the module has not yet said how many. Once OnGetUserList learns n, it calls BeginDownload(n) again with the real count.

Cancel only sets m_cancelRequested. A request is already in flight, so I don't abort anything; its answer ends the transfer. For a list read, TakeListPacket checks the flag before asking for the next packet and calls ListCancelled, which reports how far the read got. If the user list completes first, the master list read is skipped the same way. For a download, DownloadCancelled reports what was saved, and the record just received still gets written. Late answers after the transfer has ended must be dropped. OnGetUserList (purpose 0 and 1) and OnGetMasterList therefore return early unless the matching transfer is still running.

Not every list read should show. The reads that follow a deletion or an authority change must stay quiet so their result stays in the status line. For that reason only the Get List button calls ShowListBusy, and AppendListPacket re-labels the row with the packet count only when m_listShown is set. Tests should check several things. The row appears and counts packets or records. Cancel stops further requests and reports the partial result. Quiet follow-up reads leave the status line alone. The row disappears on both finish and disconnect.